The temporal entity test says equal inputs give equal artifacts "whatever the pool does". Yet it only refits once, in whatever pool context the test happens to run in. It should check that a fit on the cpu backend comes out the same as the host artifact under different thread counts. The claim about determinism needs to actually be tested.

At present DenseRoutesMatchHostRoutes refits with deep_temporal_entity_fit(panel, 5, 3, "cpu") once and compares that result to *host. The comment says this holds whatever the pool does, but the test never varies the pool. If the fit split work differently or summed in a different order depending on the thread count, this check would not notice. I want to run the same fit inside a common::ThreadPool built with 1 thread and again with 3. I use pool.run so the fit really executes under that pool, assert that the result is present, and compare it to *host. I stream the thread count into the failure message so a failure shows which count broke.

This needs the common/pool.hpp include. The expectation is exact equality, not a tolerance. Any reduction inside the fit whose order depends on the thread count should therefore fail this test. I leave the metal-versus-host predict comparison as it is.